Interning character and paragraph formats in the Word document model costs more and more as a document uses more distinct formats. Each new format is compared against every format already pooled, so a document with many formats becomes slow to load. Beyond that, the pool hands out 16-bit indexes but never checks that it still has room. Past that many formats, an index would silently wrap and point at another format. Lookups should stay cheap however many formats there are, and a document that needs more formats than the pool can number should be refused with a clear WordError instead of being corrupted.

FormatPool::font and FormatPool::para each run std::find over their vector, comparing the new format with every pooled one. If there is no match, they push it and cast the new position to std::uint16_t. That means the cost is quadratic in the number of distinct formats. The cast also wraps without complaint once a vector holds more entries than a uint16 can index, and stories would then point at the wrong format. The hyperlink numbering in DocumentModel has the same kind of overflow, which is why a bound is being added there as well.

I'll put a hash index beside each vector: an unordered_multimap from hash to index, held as members in the header. A multimap lets collisions fall back on operator== against the pooled entry. The hash only needs to cover the fields that most often set formats apart, hashed with qHashMulti. For CharFormat those are name, size, color, bold, italic, underline and carried. For ParaFormat they are alignment, the spacing values, the size of spacingExtra, and carried. Formats that compare equal must hash equal, and that holds as long as I only hash fields operator== also looks at. Both pools share one template, intern. The vectors start with a default entry from their in-class initializers, which the index doesn't know about at first. So intern first catches the index up to the pool before searching, which also covers any other way entries could enter the vector. Before pushing a new entry, if the pool already has more entries than the uint16 maximum, intern throws WordError naming the kind (character or paragraph) and how many formats fit.

Tests should check four things. Equal formats get the same index back. Formats that differ only in fields left out of the hash still get distinct indexes. The default format at index 0 is found again. Filling a pool up to the limit should work, and the next distinct format should throw WordError rather than wrap.